The post-finish scroll test checks each key press with its own assertion, one line after another. When the scroll behaviour changes, a single off-by-one produces a cascade of separate failures that are hard to read together. The expected Down/Up/other-key sequence should instead be stated once, in one place, so a failure shows the whole observed path next to the expected one. The row-marking test also repeats a tenth-row check that its own loop already covers, and that duplicate should go.

Right now `OpensOnTheOwnRecordAndMovesByFiveWithinTheTable` builds a `ShownTable` from `tableOf(30, 20)`, checks that `first()` is 11, and then makes ten separate `EXPECT_EQ` calls on `thirty.press(...)`. There are three Downs (16, 21, 21), six Ups (16, 11, 6, 1, 0, 0) and a Space that stays at 0. Each step depends on the state left by the one before. So if one step goes wrong, every later expectation fails too, and gtest reports a string of unrelated-looking mismatches.

I want to keep exactly the same key order and the same expected values. I'll feed the keys from one initializer list through a loop, collect each `press` result into a `std::vector<unsigned>`, and compare it with a single expected vector. A failure then prints both sequences side by side, and the divergence point is obvious. The per-step messages ("last record on the ninth row", "no press, no move") lose their place, so I'll fold them into a short comment above the loop: Down stops with the last record on the ninth row, Up stops at the top, and any other key does not move. A `using K = sf::Keyboard` alias keeps the key list on one line. The `scrolledUp` assertions after it stay as they are.

In `RowsStartAtTheFirstShownRecordAndMarkTheOwnName`, the loop already asserts that `row.own` is true exactly when `row.record` is 20. Together with the first shown record being 11, that probably already pins the tenth row as the own one. So `EXPECT_TRUE(rows[9].own)` is redundant and I'll drop it. The later presses and checks in that test are unchanged.